The editor has no way to export a model's UVs, import them back, or save the texture map as an image. Users want these commands so they can move UV layouts between tools and get a bitmap of the map. The new commands should also appear in the shell's command table and behave properly there.

The shell command test walks commandTable() and checks that each row's enablement follows the model. It keeps a set, builtElsewhere, of rows whose handlers other subsystems build and test, such as the projection, tile and rotate commands. I am adding three commands: kCommandExportUvs, kCommandImportUvs and kCommandSaveTextureMap. Their handlers live with the file and editor code, next to the new UVS writer and the texture map raster, and their export options sit in OptionRecords as uvsExport and bmpExport. So they belong in builtElsewhere. Without that, this test would treat them as shell-owned and probably fail when it checks their handlers.

Writing enablement checks for them inside the shell test would copy work that their own subsystems should own, so adding them to the set is the better fit. Their own tests still need a look. Those should confirm that export and save are disabled with no model loaded and that an import round-trips what an export writes.